The virtual tree draws every node icon straight from its image list on each paint. When that list is the system's shared icon list, the images never change once added, so drawing from it again and again is wasted work. A tree showing such lists should be able to say so and draw those icons more cheaply. Trees that do not say so must keep drawing exactly as they do today.

Right now PaintRow calls ImageList_DrawEx on FImages->Handle() for the node image, with ILD_TRANSPARENT plus ILD_BLEND50 for ghosted or cut/copied nodes. It makes a second call for the overlay with ILD_TRANSPARENT alone. Each paint goes to the list itself. For the system's icon lists that is probably the slow path. Their entries are fixed once added, so a copy taken the first time an index is used stays valid for good. I want an opt-in public flag, ImagesAreStable, defaulting to false, rather than caching for every image list. An ordinary list can have images replaced, and a cache would then draw stale pictures.

Both draw calls go through one private helper, DrawListImage. It keeps the exact ImageList_DrawEx call when the flag is off. When the flag is on, it creates a TStableImageCache lazily and draws through it, passing the same style so blend and transparency still apply. SetImages must clear the cache, because a new list means new indices. Copying and caching live in a separate header that I include. A test should draw a ghosted image and an overlay through the cache and match the direct draw.